Opening a drawing works only from a file on disk. Each entry point (File > Open Drawing, the drawing named at start-up, Load Layer, and the old format) reads the file itself before parsing it. Other code in the files module needs to open a drawing from bytes it already has in memory, for example from tests or from data that did not come straight from a path. That should be possible in all four read modes, with the same messages naming the drawing. The existing menu and start-up behaviour must stay exactly as it is.

Today the file-reading step is buried inside ReadFileRecords. It calls ReadWholeFile on the path, reports kCannotRead plus the path if that fails, then hands the bytes to ReadDrawingRecords and reports kNotADrawing if no records come back. OpenVx9 takes a path and calls it, and so does OpenOldDrawing, which reads v.cdlOne.FileName directly. The three public entry points, OpenDrawing, OpenStartupDrawing and OpenOldDrawing, each pick a path and a Profile. So the only way into the parser is through a real file. The Profile enum sits in an anonymous namespace, so nothing outside this source can name a read mode either.

I want to split "get the bytes" from "parse and load the bytes". ParseRecords keeps the parsing half of ReadFileRecords: it takes a data pointer and size, plus the path only for the kNotADrawing message, and behaves the same from there on. OpenVx9 and the old-format loader, renamed OpenOld and moved into the anonymous namespace, take data, size and a name instead of reading anything. One exported function, OpenDrawingData, sends ReadProfile::Old to OpenOld and every other profile to OpenVx9. This mirrors how the public entry points already route. A single private helper, OpenFile, does ReadWholeFile and the kCannotRead message, then calls OpenDrawingData. All three public entry points go through it, so the disk path and the in-memory path share one route and cannot drift apart.

For the profile type, I move the enum into the module's shared header as ReadProfile, since callers have to name it to use the new function. I keep a local alias, Profile = ReadProfile, so ResetDrawingForOpen, LoadRecords and the rest of the file need no edits. The header also needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. I considered giving OpenVx9 and OpenOld separate exported byte entry points. That would have put the Old-versus-others choice in every caller's hands, so I went with one function keyed on the profile.

Behaviour I need to keep: OpenDrawing still chooses LoadLayer when v.cdlOne.DialogTitle equals kTitleLoadLayer and Normal otherwise. Startup still uses v.frm.calc.Text. The old format still parses with withTag false, and the Vx9 paths with true. A read failure still shows kCannotRead with the path and returns false. OpenStartupDrawing still ignores the result, as before. The name passed to OpenDrawingData only feeds messages such as kNotADrawing and kCutShort. Callers working from memory should probably pass something a user would recognise.

An edge case is empty or zero-size data. ReadDrawingRecords then probably returns no records, and the caller gets kNotADrawing with the name and false, which is the same as an empty file on disk today. Passing a null pointer with size zero depends on how ReadDrawingRecords treats that, so it is worth a look. Any other code that used the old file-local Profile or ReadFileRecords would break, but both were internal, so this file should be the only place affected.

Tests should feed a small valid Vx9 byte buffer through OpenDrawingData with Normal and LoadLayer and check the entity state. They should feed old-format bytes with Old and check that it takes the untagged route. Garbage bytes should give the kNotADrawing message with the given name and a false return. A missing path through OpenDrawing should still produce kCannotRead followed by the path.